When appending a prime listing to a file fails, the command always says the file is unchanged. It gives no reason, even when part of the block stayed in the file or went out to a pipe or device. Users need to know why the append failed (lock held too long, another program writing, a system error) and whether the file now holds partial output.

Today a failed append only comes back as false from `ziel_anhaengen`. `block_anhaengen` turns that into `unvollstaendig`. The command then prints "sie ist, wie sie war" without checking. That message is wrong for a device or pipe, where written bytes cannot be taken back. It is also wrong when our bytes could not be removed and `anhang_abbrechen` only ends the line. I want the `ziel` to carry the reason and a flag for "some of the block stayed". The alternative is to pass an out parameter through every call, but the struct already travels with the append, so it fits there.

The reason is an errno where a system call gave one. Two negative codes cover a lock held past the deadline and foreign writes in between, and 0 means nothing says. Both fields must be reset at the start of each append. `dateiergebnis` gains `teilweise`, and the command's message changes with it. A test should check that a lock timeout reports `grund_gesperrt` and `unvollstaendig`.